Today the desktop program keeps the user's language and screen-position settings in a file it opens silently. If that file can't be used, nobody is told. It might be unreadable, read-only or too large, or have no known location. Wanted: the program says once, in the screens' current language, that the settings file is not used and why, and keeps the settings for this run only.

Right now DesktopSeam opens a QSettings on first use. It points at QStandardPaths' generic config location plus "/mkd/mkd.conf". It reads values through it, and setSetting calls sync, but nothing checks whether the read or write worked. A broken file just loses the user's choices and gives no sign. I'm replacing the QSettings member with a SettingsFile value that reports a problem code. The path now comes from main, worked out by the same config-folder rule used for the stored pair. An empty string means there is no file, and the settings live only for this run. That keeps the rule in one place instead of a second guess from QStandardPaths.

The message must be said only once. It goes to standard error at once, and into a box once the program is running. So a mutable flag guards tellSettingsProblem, since setting() is const. The language is tricky. The seam exists before ScreenFlow does, so I add setLanguageSource, which main sets after building the flow. Before that, the code falls back to the system language. The reasons "too large" and "read-only file" get their own words; any other code is taken as an errno reason. A test should check that an unusable file is reported exactly once, that settings still work within the run, and that the text follows the chosen language.